The validator accepts a preferred-font-faces setting that names the same face twice, for example "DejaVu Sans" at two sizes. The font picker then silently ignores the whole list and falls back to its defaults. Validation should warn about the duplicate and name the repeated face.

In formProblem, the Form::FontList case sets asWarning, splits the value on ';' while skipping empty pieces, and checks that each entry splits on ',' into exactly two parts. The first part must be a non-empty face name and the second must parse to a positive integer. Any entry that fails returns the "is not a face name and a point size" message. Nothing compares entries with each other, so a face that appears twice passes, even though the picker then drops the whole list.

I'll keep a list of the trimmed face names already seen. When a face shows up again, I return a message that quotes it, says it is listed twice and says the whole list is ignored. Comparing trimmed names means padding around a name doesn't hide a duplicate. The match is exact and case-sensitive. I'm not sure whether the picker treats differently-cased names as the same face, so that still needs a look. Because asWarning is already set, this reports as a warning, not an error. The test should set 'DejaVu Sans,9;Noto Sans,9;DejaVu Sans,10' and expect a non-error that mentions "\"DejaVu Sans\" is listed twice".